The About window is the one window a reading window still makes itself: its Help menu opens it directly. Every other window switch goes through the navigator. That leaves About outside the layering rule and out of reach of tests that record navigation. It should be opened the same way as the others.

Today ReadingWindow's "About Software" menu entry calls showAboutWindow(this). That is a free function in the aboutwindow code. It builds an AboutWindow over the owner and runs it with exec(). So a ui-layer window constructs another window, which the Navigator comment says never happens. It also means RecordingNavigator cannot see the request. The fix is to add showAbout(QWidget *over) to Navigator, documented as modal over `over` and returning once the window is closed. ProgramNavigator then does what the free function did. The helper goes away rather than staying as a second path, and ReadingWindow drops its aboutwindow include.

I keep it modal with exec() and do not route it through showActive. About replaces nothing and must not close the asking window, unlike the switches. RecordingNavigator gains an About kind. A test should press the menu entry and check that a single About request is recorded with the reading window as `over`. The layering test should then probably accept the new include in the app layer.